Running clang-format over the solver binding files rewraps the hand-aligned `Function` definitions, such as the multi-line docstrings for `_VazerSolve`. It also leaves some long calls wrapped inconsistently. The files should be stable under the formatter, with the docstring blocks kept as written.

In this file, the `solver` construction in `run` is split across two lines, though it fits on one under the column limit the formatter probably uses now. The `api::VazerSolve` initializer lists the Python name, argument names, guard, body and a concatenated docstring. These are laid out by hand so the docstring reads like the help text. The formatter would reflow that brace initializer and make the documentation hard to read. So I want that block kept as is while the rest of the file follows the formatter.

I will wrap the `Function` definition in clang-format off/on comments rather than rewriting it to suit the formatter. That keeps the whole block together, and the on marker must sit before the closing namespace so normal formatting resumes there. The `solver` call joins into one line. The sibling solve bindings need the same markers around their `Function` blocks and their own rewraps. A check is that running clang-format again leaves every file unchanged. Nothing changes at runtime.